Several places read a small file with the same hand-written, size-capped read loop, and the config loader is one of them. I want one shared bounded-read routine so the copies stop drifting apart, while config loading keeps its current errors and size limit.

Today load_config opens the file and reads it in 8192-byte chunks through repeat_if_interrupted. It appends each chunk and fails with "the file is larger than 1 MiB" as soon as the text exceeds kMaxConfigBytes. A read error becomes the path plus strerror(errno). The /proc readers, the published-token reader and the fleet connection-file reader carry near-identical loops. They differ in buffer size, in whether the cap is checked with < or <=, and in whether errors are reported or silently end the read. I want a single read_up_to(fd, limit) in support that retries on EINTR and returns either the text or the errno value. That way each caller only has to decide what an error or oversize means to it.

For the oversize check to stay meaningful, the helper has to return more than limit bytes when the file is bigger. It probably reads one byte past the limit, so load_config can keep its "size > kMaxConfigBytes" test and the same message. The error path becomes strerror(text.error()). The ENOENT-and-not-named early return stays as it is. The include of retry.h gives way to the new header here and in the /proc and fleet readers, while the published-token reader keeps retry.h alongside the new header. A test should pin down that a file of exactly kMaxConfigBytes parses, that one byte more fails with the 1 MiB message, and that a read failure still names the path and the errno text.